The open dialog's title and its list of file-type filters (all RP patches, each RP model, GNX4 & GNX3K, GSP1101) are hard-coded as Qt strings in the UI layer. If that list is also described elsewhere in the project, the copies can drift apart. The dialog should instead draw its title and filters from a single, toolkit-neutral description of the openable patch types, so adding or changing a model means one edit.

Right now openDialogTitle returns a literal title, and openDialogFilters returns a fixed list of "Description (patterns)" strings written out by hand. That data is about patch formats, not Qt, and it probably belongs with the document code, where non-Qt code can reach it too. So I'm putting the title and a table of file types, each with a description and patterns, into a document-level header, document/open_file_types.h. The UI then only adapts that table into Qt's filter syntax. The document side stores text as std::string_view, so I need a small helper that turns a view into a QString with QString::fromUtf8. It has to pass data() and size() explicitly, because views aren't guaranteed to be null-terminated.

I'm assuming the table keeps multiple patterns separated by ';'. That is probably the convention native dialogs want. Qt wants them separated by spaces inside parentheses, so I swap ';' for ' ' before wrapping the patterns in " (...)". Building the string by hand like this avoids adding any formatting dependency to the document layer. A test should check that openDialogFilters exactly matches the strings the dialog used to show, in the same order, including "All RP Patches (*.rp???p *.rp????p)" and "GNX4 & GNX3K (*.g4p *.g3kp)". It should also check that the title text is unchanged.